When a top-level option given before the command name is bad, the CLI prints only the generic usage text, and the user never learns what was wrong. It should report the specific parse error, and the generic usage output should remain for a missing command.

In RunCommand, ParseArguments returns an ArgumentError, and I currently fold it into one boolean with command.empty(). Either failure sends us to UsageError(err). Because of that, whatever detail the parser put into the error is dropped. A misspelled or malformed tool option gets the same generic usage dump as running the tool with no command at all. I want to keep the error in a local, const ArgumentError error, declared in the if condition. When it is set, I return MisuseError(err, *error), so the message reaches stderr. That needs the CliOutput header, which is probably where MisuseError lives.

The empty-command check then becomes its own branch and still goes to UsageError. I'm not keeping the combined condition, because it cannot tell the two cases apart. The unknown-command path after the loop over kCommands stays as it is. Tests should check three things. A bad option before the command prints that option's specific message. No command at all still prints usage. The exit codes of MisuseError and UsageError also need a look to confirm they are what callers expect.